Applications still go through their own hand-written write parser because the shared resource-type parser cannot do what they need. An application item's index can be a quoted template path, and deleting one must also take its sub-applications and files along. Let applications use the shared parser like the other types, so the duplicated code goes away.

Today ResourceType_PutParser handles a DELETE by calling MarkDelete and then Resource_AddDependentDeletes for the type's reference type. It returns early when the type has no RefType. Applications need more than that. application_BuildDeleteChain walks the subtree, the dependants and the files, and it splices the chain ahead of the item itself. That walk builds its items by hand through application_SetCallbacks. The application reader also needs to note per item whether the index was a quoted path, so it needs a hook at item start to reset that state.

I'll add two optional function pointers to ResourceTypeDesc. StartItem gets called right after the callbacks are set. ChainDependants appends everything that goes ahead of the instance and returns 1 when all handlers agreed. When it is null, the parser keeps the old MarkDelete plus AddDependentDeletes path. I prefer this over a whole per-type parser override because the shared code keeps owning the splicing and the failure handling. A refusal partway through has to fail the item alone, even after other items were appended. For the root or a missing record, the function returns 1 and takes nothing along. Tests should check a nested delete ordering and a refused dependant failing the whole item.